A DSR reading stores its industry comparison as one pre-joined GBK string, such as the "higher/lower than industry" prefix followed by the percentage. Anything that needs the direction or the bare percentage, like the CLI's JSON output, has to parse that prefix back off the string, and that is fragile. The reading should keep the direction and the percentage as separate facts. The display text and the formatted result line should stay exactly as they are today.

Right now the extractor fills `comparison` by joining either the higher or the lower prefix onto the text it pulls from the comparison block. The CLI then recovers the direction with `starts_with` checks against its own copies of those prefixes, and strips the prefix off again to get the percentage. So the same fact gets encoded and then decoded, with the prefix constants living in two places. I'll give `DsrReading` a `direction` enum and a `percentage` text field. The extractor sets these directly. A small function builds the joined text from them, and `FormatReadingLine` uses it, so the line comes out unchanged. The CLI's `DirectionOf` can then just test whether `percentage` is empty and otherwise read `direction`. `PercentageOf` and the duplicated prefixes go away. One edge case needs care. An empty page still defaults to the lower branch, so the reading is Lower with an empty percentage, and its text stays the bare lower prefix.

This fuzz target's reference model builds the expected reading by hand, so it has to mirror the split. It should set direction and percentage from the same branches, check each field on its own, and rebuild the old joined string from the parsed fields. Then the composed comparison text must still equal that string, and the formatted line must still end with it. Tests elsewhere that read `comparison` will move to the composed text, and the hand-written readings in the result-line cases need the new field layout.